Stopping the DICOM receiver hangs when a peer has opened an association and then goes quiet. StopDicomServer waits until that idle association times out or the peer leaves before it returns. Stopping should end such an association promptly, within about a second or so, and leave the port free so the server can be started again right away.

The receiver already has a stop flag that the SCP checks once it is set. But while an association sits idle, the SCP is blocked in DCMTK's network read waiting for the next message. An idle peer sends nothing, so the flag is never looked at until the association time-out expires. Today configure() and notifyAssociationRequest() set the transport layer to NULL, which means plain TCP. That NULL is set on the live configuration because DCMTK 3.6.7 copies a DcmSCPConfig without its transport-layer fields, and otherwise the listening network would pick up a dangling layer. Shortening the DIMSE or ACSE time-outs would also make stop faster, but it would drop legitimately slow peers.

Instead I give the SCP a transport layer that is aware of the stop flag. It is a plain TCP layer whose connection reads wake up often enough to notice the flag and fail the read. dcmServer::Net owns this layer, declared before scp so it outlives the network that uses it. The layer is built once, on the first BeginDicomServer, and then reused. ReceiverScp takes the layer by reference and sets it in both places where NULL is set today. The old caveat about copies still applies.

The test opens a DcmSCU verification association, sends an echo, and then goes silent. It checks that StopDicomServer returns in under 1.6 seconds and that BeginDicomServer succeeds again on the same port.